Finest-level synthesis hands storage back to the system row by row while it runs. This needs a callback threaded through the banded synthesis, and every hand-back costs the system a flush of its address translations, issued from several synthesis threads. I want this level to run without mid-synthesis give-backs and with a simpler interface. Plane samples should be held in plain storage.

Today `synthesise_finest_level` takes a `std::function<void(int, int)>` that the synthesis threads call every `kRowsReadStep` (256) rows and at the end of each band. The plane decoder's lambda uses it to give back the matching parts of `levels_odd` and of quantized quarters 1 and 3, while `plane.samples`, a `GradualVector`, takes on storage as it fills. The comment above `synthesise_level` itself warns that each give-back costs a flush of address translations. So the saving in peak memory is paid for in flushes from many threads, plus a type-erased callback and a defaulted template parameter (`RowsReadIgnored`) carried through `synthesise_level` and `synthesise_level_banded`. I could raise the step instead, but that keeps all the machinery for a smaller payoff. I prefer to drop the callback entirely: the parameter, `kRowsReadStep`, `RowsReadIgnored`, the `<functional>` includes, the step arithmetic in the row loop, and the lambda in the caller.

Peak memory goes up, because `levels_odd` and those quarters are now held until the level finishes. The earlier `give_back(0, n / 4)` and the reset of `levels_even` stay. `Plane::samples` becomes a `RawVector<uint8_t>`, so every test that builds a `Plane` needs its type changed. Tests should confirm that decoded samples are unchanged, for example the small end-to-end plane values, and that banded and single-band synthesis still produce identical output.